`cheqora-db check` runs only SQLite's integrity check. A file that passes it can still be unusable by Cheqora: tables or columns may be missing, or the password check may fail. Separately, cheque lines whose slip was deleted stay in the database. The slip list never shows them, and no tool reports or recovers them. I want `check` to print "ok" only for a sound Cheqora database, to say why otherwise, and to warn about such lines without failing. I also want a `cheqora-db repair-orphans FILE` command that makes those lines visible again. The usage text should describe all of this.

Today `main` handles `export` separately, because its arguments vary in number. For the other commands it takes a command word and a file, treats `backup` as the one command needing three arguments, and dispatches through an if/else chain. `check` prints whatever `Backup::integrityCheck(file)` returns and exits 0 only when that is "ok". It never opens the file as a Cheqora database, so it never checks the password. `backup` calls `Backup::copyDatabase` without a password. `init` and `demo` fall through to a shared "Created" message after the try block.

What is missing is a check that covers everything Cheqora itself relies on. That means SQLite's integrity check, the tables and their columns, and the password check. I will switch to `Backup::checkDatabase(file, kDatabasePassword)`, which reports a problem by throwing `DbError`. That way the reason arrives in the same "cheqora-db: …" form on stderr with exit 1, just like every other failure. `copyDatabase` also gains the password, so a backup can be proven sound before DEST appears. Other callers of `integrityCheck` need the same switch, such as the test helper that inspects the file a killed program left behind. I still need to check whether anything else uses it.

Orphaned cheque lines are a different kind of problem. The file is sound; the slips were deleted and their lines stayed. So `check` prints "ok" first and then, if `OrphanLines::find` returns groups, adds a warning. The warning gives the total line count, the old slip keys, and the exact `repair-orphans` command to run, and the exit status stays 0. One side effect is worth noting: if `find` itself throws, "ok" has already been printed and the exit is 1. That seems acceptable, because the file was judged sound before the scan. `repair-orphans` calls `OrphanLines::repair`. It reports "No cheque lines without their slip." when there is nothing to do. Otherwise it prints one line per old slip key with the new slip key and its Sr. No, and gets the singular/plural of "line" right.

A fifth command would make the if/else chain and the special-cased argument count worse. A small table of name, argument count and function is clearer. `main` looks up the first word in it, gives usage when the number of remaining arguments differs from the table's count, and otherwise runs the function on the arguments after the command word, inside one try/catch for `DbError`. An unknown command, or no arguments at all, falls through to usage. `export` keeps its own early branch, with a comment explaining why. Each command now prints its own success message, so the "Created" fall-through goes away.

The usage text changes in three places. `backup` now says DEST appears only once the copy is complete and sound. `check` lists what it verifies and mentions the orphan warning. `repair-orphans` is described as giving each old slip key a new slip dated today.

The tests should pin down the following:
- `check` on a fresh database prints exactly "ok" and exits 0.
- `check` on a file with a missing table or the wrong password exits 1 with a reason on stderr.
- `check` on a file with lines under a deleted slip prints "ok" plus the warning naming those keys, and still exits 0.
- `repair-orphans` creates one slip per old key, moves the lines, and reports the counts; a second run says there is nothing to repair.
- Wrong argument counts for each command, and an unknown command, give usage.